Several app classes (the app delegate, the lock and passcode screens, and a number of view controllers) have public accessors that only the test suite uses: the current lock screen, the logout and unlink bar items, various buttons, the keyring line, the snapshot path, the shared delegate, and a way to kick off the place task. They widen the production interface and invite app code to depend on internals. I want test-only reach-ins separated from the real API, as already done for some platform classes, so the app's public surface shows only what the app uses. The tests must keep every check they make today.

Today the lock-on-top test reaches straight into production objects. `lockScreen()` casts `delegate->lockScreen()`, the passcode helper asserts `delegate->lockScreen()` is empty, and the open scenarios call `page->logoutItem()`, `picker->btnDrawing()`, `voice->btnClose()` and `t.mainScreen()->startPlaceTask()`. Other suites do the same with `lock->keyringLine()`, `page->unlinkItem()`, `DropboxBackupViewController::snapshotFilePath()`, `ZUMIAppDelegate::sharedDelegate()` and `tutorial->startButton()`. These members are probably public only so tests can use them. The project already has a precedent: `HTTPClientTestAccess::pendingCount` in `support/FoundationTestAccess.h` gives tests a narrow, named door into a platform class.

I'll follow that pattern with a new `support/AppTestAccess.h` for app-level classes. It gets one access struct per class: `ZUMIAppDelegateTestAccess`, `FollowTheTeamViewControllerTestAccess`, `AddMoreViewControllerTestAccess`, `AddVoiceViewControllerTestAccess`, `ZUMIViewControllerTestAccess`, `PasscodeEntryViewControllerTestAccess`, `DropboxBackupViewControllerTestAccess` and `TutViewControllerTestAccess`. Each has static functions that take the object by reference, or none for the static members. I could have kept the methods public and only marked them as test-only in a comment, but then the compiler enforces nothing. Putting them behind a friend struct makes any app code that uses them fail to build. This is probably the point of the exercise, though I still need to check in each class header whether the members can actually move to private without breaking some real caller.

Not every accessor moves. `voice->btnNext()`, `voice->indicator()`, `picker->btn_done()`, `delegate->bgTask()`, `delegate->window()` and `tutorial->scrollView()` stay as direct calls. I'll limit the move to members I can confirm nothing outside tests uses. The keyring line is read through `PasscodeEntryViewControllerTestAccess` on a `LockViewController`, so I need to confirm the lock derives from that class and that the friend declaration sits where the member lives.

The instance accessors take references, so every call site of theirs dereferences a pointer. I need to be sure that pointer can't be null at that point. The Kestrow scenario returns early when the page is missing. The sign-out check follows `ASSERT_TRUE(page)`. The drawing picker comes from a successful `dynamic_pointer_cast`. `delegate` is set up by the fixture. `voice` is already dereferenced through `btnNext()` before `btnClose()` is reached. The static ones, `snapshotFilePath` and `sharedDelegate`, need no instance.

Every test file that touched these members needs the new include and the rewritten calls: the lock, settings screenshot, keyring, follow-the-team, cloud backup and launch suites, plus this one. This is a pure refactor, so no new assertion is needed. The existing tests are the pin: they must compile and behave exactly as before. Examples are the lock screen vanishing after the right passcode, sign-out clearing `twitterUser()`, and unlink hiding its button. A build of the app target without the test support code would confirm the members are no longer reachable from outside.